When frames come late and more than two ticks fall between probe steps, the player freezes entirely. Walking, falling, the launch push and the ice slide all stop until the next frame, even when the extra movement is small and nowhere near what the probes could miss. The limit is counted in ticks when it should be counted in distance. The player should keep moving except for a move that would carry him farther since the last probe step than the probes can see. That move, with the speed or counter that goes with it, should wait for the next probe step.

Today GameTick counts ticksSinceProbe. The probe step and level setup set it to 0. Once it passes MovingTicksPerProbe, which is 2, the tick leaves the player alone completely. The current test shows this: after two moving ticks, twenty more ticks with Up held change nothing about the player. Position, fallSpeed, pushSpeed, slideSpeed, jumping, walkFrame and iceDivider all stay put, and only the snow goes on. The reasoning behind the count is that two ticks at the greatest fall speed, 30 pixels, stay inside one 32-pixel cell. The rule is really about distance, not ticks, so it is far too blunt for slow motion.

I'll replace the tick count with three pixel budgets, movedDown, movedUp and movedSideways, each measured against its own reach. Down is CellSize - 1, so the below probe meets every floor row, and two ticks at MaxFallSpeed still fit. Up is a launch's first two ticks. Sideways is two ticks of the fastest case: walking both ways, with a launch's push and the ice slide. At 40 frames a second and above, no more than two ticks fall between probe steps, so nothing is ever held back. The behaviour at normal frame rates stays as it is. I prefer a budget per move over a per-tick budget because a single fast move should not block a slow one in another direction. In the push case, the push waits from the third tick while walking goes on.

Each move spends from its budget before it happens. When a move does not fit, it is skipped together with what it changes. ApplyGravity returns before fallSpeed increments, the push keeps its speed instead of decaying, and the ice counter does not advance. When the next probe step comes, the move resumes at the speed it would have had. The first move of an interval always goes, even if it alone exceeds the reach, so no speed can hold the player forever. A spent value of 0 bypasses the check for that reason. Only the tick thread adds to the budgets. A frame's reset to 0 between the read and the fetch_add is not lost, because the add lands on the reset value.

Everything that used to zero ticksSinceProbe now has to reset the three budgets through one call, ResetMotionBudget. That covers the probe step, level setup and the tests' Tick helper. Title frames also need to reset them. After the tenth level the tick thread runs on under the title screen, where nothing probes the hidden player. With the budgets never reset there, held Right would stop stepping walkFrame, which the title figures show. A title test should pin that down by checking that walkFrame steps on every tick of a frame whose divider is 0.

The header comment and MovingTicksPerProbe go away in favour of comments on the new words. The reach constants and a static_assert tying 2 * MaxFallSpeed to DownReach, and DownReach to CellSize, sit with the movement code.

The movement test becomes a table of cases, each checking dx, dy, the speeds and iceDivider after some ticks, the snow falling on, and the first tick after a fresh probe step. A fall from speed 10 moves 10 + 11 and then waits, since 12 more would reach 33. A launch at -28 takes -28 and -27 for 55 up, and then the -26 waits. Push at 15 with walking waits from the third tick. Ice, and both keys held with push and slide, cover the sideways limit. TickKeepsTheTickerRunning should keep asserting that the ticker keeps running when ticks come long after the last probe.